When a name arrives through a pipe and the console has no window, its code page is taken from the locale's ANSI code page. Some locales have no ANSI code page, and the lookup can also fail outright. In either case, names should be decoded in the process's own code page, the one GetACP reports. Otherwise they may be decoded with a garbage or zero code page, and that fallback should be pinned by a test.

Where the console has no window, `input_code_page` probably asks `system_calls.get_locale_info` for the locale's ANSI code page as a number, written into the buffer as a DWORD. There are two ways that answer tells nothing. The call can fail (returns 0) and still leave something in the buffer. Or it can succeed and report 0, which Unicode-only locales do. Trusting the buffer after a failure, or passing 0 on as a code page, would misread names. Falling back to GetACP is the natural choice because that is the process's own code page. I still need to check that the production path handles both cases, and make it do so if it doesn't.

The test fakes the console as having code page 0 and no window, and swaps `get_locale_info` for a fake that writes a chosen value and returns a chosen result. It loops over two answers: a failure that leaves 850 behind, and a success that reports 0. Each must yield `::GetACP()`. It asserts GetACP isn't 850 first so the failure case can actually tell the leftover apart. Separately, a misplaced comment about non-UTF-8 bytes in the shown-text tests belongs above its own test, so I'm moving it there.